The tax calculator has several rough edges. Keyboard input ends up in the tax-rate or paste field instead of working the keys. Enter pressed in one of those fields fires "＝". The operator indicator is squeezed into the corner of the display and crowds the number. The left-hand keys are cramped. Opening the calculator modally from other places does not reliably hide a modeless copy first. Near the right screen edge it can still end up partly off screen. I want keyboard-first operation, a clear display, larger tax keys and correct placement however it is opened.

Right now the tax-rate field m_rate and the paste field m_paste take focus the default way. So the dialog often opens with the cursor in a field, and typed digits land there instead of reaching keyPressEvent's key mapping. keyPressEvent also maps Return and Enter to Key::Equals without checking where the focus is. A user confirming an edit in the rate field therefore triggers a calculation as well. My fix is to give both fields Qt::ClickFocus, so they get the keyboard only once the user clicks them. Then in keyPressEvent I check whether focusWidget() is a QLineEdit and map Enter to nothing in that case. Delete and the other keys stay as they are. I prefer this to filtering keys per field, because the dialog keeps a single place that decides what a key means.

The indicator m_indicator is currently a child of m_display at its top-left corner, 16-point. It shares space with the right-aligned 26-point result, and long numbers run into it. The Panel34 key panel has a free strip to the right of the "％" key, which ends at x 256. I move the indicator into that strip at the same height as the clear keys. There it is centred, shown in 26-point white on the panel, and lowered. Lowering matters because "工数" is widened when the sheet is in input mode. In that mode the key should cover the indicator rather than sit underneath it. The comment above createControls needs to mention the indicator too.

With the indicator gone, the display can grow from 56 to 68 pixels. The tax-rate and copy keys below it move down to 136 and become 60 high. 税込 and 税抜 grow to 150 high, since they are the keys people hit most. I still need to check that the dialog's own size fits the new bottom edge at 352.

Modal opening is inconsistent. showModal hides a visible modeless window and then calls exec. But callers elsewhere, such as the entry form's calculator button, used to cast the window to QDialog and call exec directly, which skipped the hide. I override exec itself, which is virtual in QDialog, so the hide happens on every path. It returns QDialog::exec's result, and showModal just forwards to it. The entry form now goes through a callback instead of casting, but the override covers any remaining direct callers. The header needs the override declared.

FormActivate pulls the window back when it sticks out past the right edge of the available area. It relies on frameGeometry(), which is probably stale or frameless when the window is activated before the native frame is known. I compute the frame width instead from windowHandle()->frameMargins() plus width(). If there is no native window yet, I fall back to zero margins, which needs the QWindow include. Then I place the left edge at area.right() + 1 - frameWidth, clamped to area.left(). That is the same target as before, but built from numbers that are reliable at that moment. The clamp of a negative y to 0 stays as it is.

Tests should pin several things down. Typing digits right after opening reaches the calculator. Enter in the rate field does not change the result, while Enter with a key focused gives "＝". Calling exec on a visible modeless calculator hides it first and returns the dialog result. A window placed past the right edge ends flush with it, including the frame. The indicator is hidden when "工数" is widened.